Formatting a large whole double in positional notation gives its exact binary value instead of its shortest round-trip digits, so 1e23 comes out as 99999999999999991611392. From 2^53 on, output should be the shortest digits padded with zeros, for example 100000000000000000000000, in both direct formatting and written JSON.

`append_number` currently calls `shortest` with `std::chars_format::fixed`. In fixed form, `to_chars` minimises character count, not significant digits. From 2^53 on, every double is whole, and there the exact integer digits can be one character shorter than the shortest digits padded with zeros, so `to_chars` prints the exact value. Below 2^53 I keep the fixed path as it is. At or above that magnitude I take the shortest scientific form, copy its sign and digits without the decimal point, parse the exponent (which may carry a '+'), and pad with exponent + 1 − digits zeros. I keep positional notation rather than switching to scientific output because existing cases such as 1e21 expect plain digits.

The tests should cover:
- 2^53 itself
- 1e23 with both signs
- 2^63, which should give 9223372036854776000
- the largest double, which needs 292 trailing zeros

That last case forces `NumberCase::text` to become `std::string` so the expected text can be concatenated. The JSON writer tests should also check 1e23 and −2^63.